When a save fails, the message box names the folder and prints the raw system error text, like strerror's message for ENOSPC. Players should see which file could not be saved and the reason in plain words, such as "the disk is full", so they can act on it.

Today ReportFailedSave logs the failure and, once per run, builds a box from PathForLog(g_userDataFolder) and std::strerror(error). That gives the folder rather than the file, and library wording that differs between platforms and means little to a player. I want the box to name the file on its own line and give the reason as a readable phrase. The fault table in the save-failure test therefore gets a player-facing "words" column: "the disk is full", "the disk is read-only", "the disk reports an error". The box should read "could not be written (…)" with the error-to-words mapping done in one place, probably FileErrorText, which the log also uses.

The interface-events test that checks whether the failed-save box says the game goes on must change as well. It should stop looking for strerror(ENOSPC) and instead check that "Ann.sav" ends a line and that "(the disk is full)" appears. The save-failure test should check that the file path sits on its own line, for both editions and every fault. The "cannot be saved" wording and the says/never checks for quitting stay as they are.